When Save As, Generate Report or Export cannot write because a folder on the way does not exist or is refused, the message names the intended file instead of the folder at fault. The user cannot tell which folder to create or fix. The message should name the first folder that failed, with the system's reason.

Today a failed write reports the path the program meant to write. For example, ReplaceFile builds its FileFailure from the resolved file, and WriteTogether and PageImageTarget::StartDoc report the first file they tried to place. So a Save As into "no/such/copy" says ".../no/such/copy.SpO2" when the real cause is that "no" is missing. I want AtomicFile::Replace and Below::Locate to hand back the path they were actually refused on, and the message should name that path. I read errno once, right after the failure, so the reason still matches the path. If the file itself is the thing refused, the same path comes back as before.

The EditingTest for Save As into missing folders should now expect m_folder/"no" with "No such file or directory". The export test that checks for a permission denial should expect the unmade "Mara Lind" folder, and for a plain file it should name the file itself. The checks that look for a name in the message should match the path only where no '/' follows it. A longer path that continues it with a '/', such as a file inside a refused folder, does not count.